The rule for joining a bar mark written as two texts ("12" and "-1" read 12-1, "A" and "12" read 12A) lives only in the rebar code. The host layer now reads bar marks itself, so the rule should have one home there. Rebar callers should keep working unchanged, because two copies could drift apart.

This header declares `rebar::JoinBarMark`, and its definition sits next to `IsStandardBarSize`. That definition trims both texts and puts the second one after the first when it starts with "-", otherwise before it. The bubble reader already hands the whole mark to `host::ReadBarMark`, and the text-member helpers like `TextStringOf` and `RotationOf` are moving into host too. So keeping a second copy of the join rule in rebar would let the two versions drift apart. I'll delete the rebar definition and, in this header, include "host/BarMarkBubble.h" and add `using host::JoinBarMark;`. Any rebar code or test that calls `JoinBarMark` unqualified keeps compiling without edits. A forwarding wrapper would work as well, but it adds a layer that does nothing. I still need to check that the host version trims and treats "-" the same way.

A test should pin down the three cases: "12" with "-1" gives "12-1", "A" with "12" gives "12A", and a single text with an empty second one comes back trimmed. The empty case is the one to watch, because `Left` of an empty string is not "-", so the empty text goes in front and adds nothing.